Reading a federation file keeps the whole text of every identifier or quoted string in memory, however long it is. A file with one huge name, or a long run after ";;" or an opening quote, can make the reader hold all of it at once. Routing spaces and their dimensions are also never counted against the model's limits. Names longer than the model accepts should be refused with "object model too large", and the memory a reading uses should stay bounded whatever the file holds.

Today `State::arg` holds the full text of the last identifier or quoted string, and `openSpace` and `addDimension` return nothing, so they cannot refuse a model. I want the scanner to build a name chunk by chunk through `startName` and `addToName`. They keep text only up to `modelLimits::maxNameLength` and count the rest in `argLength`. The actions can then refuse by length without ever holding the long text. A name of exactly the maximum is kept whole; anything longer is refused. In the second pass, an action should never use a truncated `arg`, so it is refused there too.

A run opened by ";;" or a quote cannot be held whole either. I plan to record where it began (`runStart`) and the current file `offset`. If the scanner reaches end of file without the line end that makes ";;" a comment, it probably goes back with `readAgain` and rescans with `commentsEnded` set, instead of buffering the run. Seek failures are fatal like read errors.

`openSpace` and `addDimension` join the actions that return the parser's result. Their grammar rules and the tally code still need to follow, and spaces should be tallied in the same order the join answer's rebuild uses. Tests should check two things. First, a long name is refused with the stated reason. Second, the resident peak stays small while reading a file with a huge name, comment or unterminated string.